When adding a photo, the file picker in the add-photo dialog takes only one file, so a user who has several photos to add must open the dialog again for each one. In add mode the user should be able to pick several files at once and have them all added together. Editing an existing photo should still take one file.

Today AddPhoto calls OpenEditor in add mode. OpenEditor runs TFrm_AddPhoto and returns false unless the dialog was saved, and AddPhoto then just returns. Inside the dialog, Btn_LoadClick uses the single-file picker and puts the one path into the path field. The dialog is built around one image. So when several files are chosen, the simplest route is for the dialog to close unsaved and hand the list back to the main form. The main form already has AddPhotos for a batch, probably the sheet for several photos.

The dialog side will use the multi-file picker in add mode only and store the list in a new field before rejecting. On my side, OpenEditor needs an optional out-parameter that copies that list after exec(). It has to be copied before the Saved check, because the dialog closed unsaved. AddPhoto then passes the list to AddPhotos when it holds more than one path. Edit callers pass nothing, since the default is null. Tests should check that one file still goes through the normal save flow, that two or more files reach AddPhotos, and that cancelling the dialog adds nothing.